The editor widget currently owns everything itself: the paragraph list, the caret and selection positions, the editing and movement commands, search and replace, and the behaviour flags such as auto-indent, insert mode, read-only, tab type, wrap-at-left and scroll-past-end. Because of this, none of the editing behaviour can be used or tested without a live Qt widget. I want the caret, selection, commands and those settings to live in a part that has no widget, which the widget then only displays and scrolls. The public properties and their behaviour must stay the same for code that uses the editor.

Right now TEdCustomEditor holds its own std::unique_ptr to a TParaList and registers itself as a TParaListObserver. In the observer callbacks it moves CaretPP, SelStart, SelEnd, MovingEnd, TopPos and MarginAnchor after a shift. On a rewrap it calls SyncLinePositions, which clamps the caret paragraph, recomputes CaretLine, CaretCol, CaretPara and LineOffset, puts the selection in order and fixes the top line. Everything else is private member functions of the widget: TypeChar, the Cmd* family, MoveCaret, MoveVertical, GotoMarker, SearchReplace, StepHistory, plus the F* flags. So the text logic and the painting and scrolling are tied together in one class.

My plan is to move that state and those commands into a model class, TEdModel, that owns the list. The model then needs a view interface, TEdView, to call back into whatever displays it. The widget inherits TEdView privately instead of TParaListObserver. It builds the model with a reference to itself and keeps a plain `TParaList *const List` that points at Model.List(). That way the many existing List-> uses keep working unchanged. Member order matters here: Model is declared before List, so List is set after the model exists. The model is destroyed only after the widget state it might call back into. The destructor that cleared the observer goes away, because the model owns the list and ends with it. Whether the model's own teardown can still call the view is something I need to check.

I choose a callback interface rather than having the model emit Qt signals, because the model has to stay free of Qt and needs synchronous answers. ViewTopLine, ViewRows and ViewClipboardText return values it uses right away, for example page movement needs the row count. Everything the widget really owns goes through these calls: InvalidateLines, a full viewport update, UpdateScrollBars, ScrollTo and ScrollBy, DoOnChange, RaiseError, a beep, the clipboard and bookmark repaints. ViewCaretMoving and ViewCaretMoved(OldLine, KeepRow) wrap each caret move. The widget therefore needs FOldCaretRect and FCaretWasVisible to remember what it had drawn before the move. After the move it can repaint the old spot and run ScrollCaretIntoView with the right visibility flag.

TopPos and MarginAnchor stay in the widget because they describe the display, not the text. ViewShifted now moves only those two, and the model shifts its own positions. ViewSyncTopLine keeps the top-line clamp that used to sit at the end of SyncLinePositions. The public getters for AutoIndent, InsertMode, ReadOnly, ScrollPastEnd, TabType, WrapAtLeft, HasSelection and CaretScreenColumn now read from the model. TEdTabType moves to the model header, so this header has to include EditorModel.h. SetInsertMode still checks whether the value really changes, repaints the caret rect, tells the controller and restarts the blink. CurrentCaret chooses between FCaretIns and FCaretOvr by the model's insert mode. When the model switches overwrite mode itself through ViewSetInsertMode, it goes through that same setter so the caret shape stays correct. SetWordWrap and SetWrapAtLeft still force wrap-at-left on and scroll-past-end off while wrapping.

Some edge cases need care. GetReadOnly stays virtual, but the model keeps its own read-only flag. A subclass that overrides GetReadOnly will probably no longer affect whether the model allows edits, so I need to check how the model decides that. A rewrap has to redo the line positions, the top line, the scroll range, the repaint and the caret placement in the same order as before. Otherwise the caret can end up drawn on a stale row.

For tests, the model should be driven through a fake TEdView with no widget. I want to check that typing, backspace and new line with auto-indent give the same text and caret as before, and that the selection stays in order after edits before it. Page up and down should use ViewRows, and the clipboard round trip should go through the fake. On the widget side, the property getters and setters should give the same results as before, and switching insert mode should still notify the controller.